Starting a new scenario is harder than it needs to be. Today an author has to write the line description and the train description by hand before the compile command accepts anything. The scenario tools should be able to create a matching starter pair for a given scenario name and train number. The pair must compile without errors, must go into a chosen folder (by default the current one), and must never replace a file that already exists.

The tool's main parses three subcommands today: compile, inspect and plot. Each one fills an options struct from the commands header, and main then calls the matching run_* function with std::cout and std::cerr, falling back to kExitIo. Nothing in it produces a description file, so the author's first step happens entirely outside the tool. I'll add a fourth subcommand, "new", wired exactly like the others. It takes two required positionals, NOME and TRENO, plus an optional --dir. Its logic goes in a separate new_command header with its own NewOptions and run_new, rather than growing commands.h, because writing files is a different concern from reading compiled ones. The help text states the two file names, NOME_linea.txt and NOME_TRENO-.txt, and says it never overwrites. I'll name the local `start` so it doesn't clash with the keyword `new`.

The real work lives in run_new. It has to create --dir if it is missing and refuse when either target file already exists, ideally before writing anything, so a clash doesn't leave half a pair behind. It also has to pick exit codes that match the existing conventions. Tests should cover these cases: the generated pair passes run_compile cleanly; a second run leaves the existing files byte-for-byte untouched and returns an error; a nonexistent --dir gets created; and leaving out NOME or TRENO is a parse error.